The vargas and the dasha on the command line are computed from the documented engines' positions, while the transits already use the precise (Swiss Ephemeris) sky. So a chart's D9 placements and dasha dates can differ from what other programs give for the same birth. The JSON "Longitudes" also give the documented numbers, which a reader cannot check against another program. Vargas, dasha, transits and the JSON longitudes should all come from the precise sky chosen by --ayanamsa and --node. The documented longitudes should stay alongside. If that sky cannot be had, the command should fail instead of printing numbers from a different sky.

Today RequestFrom sets request.TransitSky from TransitSkyOf(sky), so only the transits know which precise sky was asked for. AnalyseChart(chart, request) gets no sky check at all. The vargas and the dasha fall back on the chart's documented positions, and the JSON picture fields print the documented Longitudes and LagnaLongitude. The change moves all of these onto the precise sky, and the README example's dasha dates move by about a week as a result.

The request will carry the whole precise sky as PreciseSky, taken from sky.Precise. I set PreciseLongitudes only when the format is Json, since only that output prints them. PreciseMotion is false because no command-line output shows the precise retrograde. For the same reason I set check.WithMotion to false on the SkyCheck. Then a chart's precise longitudes match a batch JSON line's to the last digit, and the batch side makes the same choice. I pass `wanted` into AnalyseChart so that the check's precise positions can be reused rather than worked out a second time. I could build a separate precise sky inside the analysis instead, but that would compute everything twice. When --no-sky-check is given, `wanted` is null, and AnalyseChart will probably have to work the positions out itself. That path still needs a look.

If analysis.Precise exists but is not Ok, and the user asked for --vargas or --dasha, I print "tavrinel-cli: --vargas: <name>" (or "--dasha") and return kExitFailed. Vargas take precedence when both are asked. Printing them from the documented sky would be wrong without any warning, so refusing is better. The transits keep their own failure branch. The --ayanamsa and --node help texts must now say they also govern the vargas, dasha, transits and JSON longitudes.

Tests should check several things. The README chart's precise Moon and dasha boundaries should come out as expected. The JSON should carry a Sky field and the DocumentedLongitudes. The command should fail with that message when the ephemeris cannot be loaded. A chart's precise longitudes should be identical to a batch JSON line's for the same input.